Editing an attribute value in the HTML editor's property line writes each keystroke into the document as its own undo step. After typing a word there, one Undo only takes back the last letter. The whole edit of a cell should undo as one step and return the original text.

Today each keystroke in the attribute line edit writes the new value into the model inside its own undo block. So typing "z" and undoing once happened to look right, but longer input leaves many steps. The CSS editor test has the same problem: Backspace, then Undo, brings back "5px" instead of the text before the cell edit. The model needs a way to join a write to the previous undo step. The tests point to JoinNextUndoBlock, keyed on LastUndoId. The join must not happen if something comes in between, such as an undo, typing in the main editor, or a save. Otherwise one step could swallow unrelated edits or break the saved-state tracking. The model tests cover each of those cases.

In this test I type the longer "center" rather than "z", so several writes really happen. I check that UndoCount is exactly 1, the caret stays at {4, 1}, and one Undo restores title='y'. The property editors probably need to record the id of their first write and join the later ones to it.